Squad pictures on the campaign map screen are not drawn in the colour of the side they belong to. A garrison list, the player's camp army, the results of a battle and the recruiting panel show squads in whatever palette happens to be active, so an enemy garrison can look like your own troops. At the same time, the map itself, the mini map preview and the battle screen already paint their pictures with their own palette entries, and they must not be recoloured by a player's colour. Each army should show in its owner's colour, and the painted views should stay as they are.

Today FillArmyList takes only the list, the army and an empty-text key. It fills the list without saying whose army it is, so the squads come out in whatever side colour the list inherits from above. The callers do know the owner: the camp list has the player, the garrison list has province->owner, and the other-province path has owner even when the army is unknown. I will add an owner parameter after the army. FillArmyList will call SetSideColour(PlayerColour(owner), false) on the list before filling it. For the unscouted case I still pass the owner, so the empty list has the right colour, and PlayerColour probably has to cope with a null owner. The header declaration changes to match. OnPlayerTitle will set the colour of the whole map window from the current player, so anything not given an owner shows the active player's shades.

Setting a colour on the map window brings a risk. The map frame and the battle window are children of m_window and paint their pictures in their own palette, and the battle screen puts both sides' shades into its palette itself. If they inherit the player's colour, their palette entries get overwritten. So when I create or reuse the map frame in CreateMapFrame, and the battle window in RunBattleWindow, I will mark them with kPaintedSideColour so they keep their own colours. Setting it every time, not only on creation, also covers a reused window. The mini map does the same in its constructor. The battle results lists and the recruit panel get their own owners' colours.

A test should run a watched battle three ways: stopped, retreated and fought to the end. It should check that the map is built again in the screen of its mode, and that the window queue never fills up. A full queue would drop the rebuilt map's repaints.